On the hue page, any unusable typed value, whether text that is not a number or a value the conversion rejects, only raises the generic over-range warning. Users should see which field is wrong and why, and valid input should clear that mark.

Today SpinEditHUE3Change wraps its work in WarnOverRange. In HSV mode it reads the hue with ReadInt to move StripRow and call Gradation1, then calls SpinEditHUE1Change. A non-numeric hue makes ReadInt throw, so the catch gives OverErr, the same response as a real range error. The conversion in SpinEditHUE1Change is also skipped. Now ConvertTyped takes the field group, marks a FieldProblem's own field or the whole group, and clears the marks on success. So I pass SpinEditHUE3, SpinEditHUE2 and SpinEditHUE1 as the group there.

For HUE3 I drop the outer wrapper rather than switching it to CheckTyped with the same group. If it stayed, a bad hue would still throw before SpinEditHUE1Change ran, and marking would happen in two places. Instead I read the hue with readInt's optional, update the strip only when it is a number, and always call SpinEditHUE1Change. Its ReadInt of HUE3 then marks that field. An edge case: if HUE2 or HUE1 is still blank, that call returns early, so a bad hue goes unmarked until they are filled. Tests should check three things. A non-numeric hue in HSV mode marks only HUE3 and leaves StripRow alone. A rejected value marks all three fields. Retyping a valid hue clears the marks.